Comparing a Firebird collation written in a script against the same collation read back from the server (isql -x) reports a difference, although nothing differs. A script usually says "FROM UNICODE CASE INSENSITIVE". The server writes the same collation back as "FROM EXTERNAL ('UNICODE') PAD SPACE CASE INSENSITIVE", adds 'COLL-VERSION=…' to the attributes, and spells out the defaults the base collation implies. Since their creation text differs, every such collation is dropped and re-created on each compare. Both forms should parse to the same object and give the same creation text, so unchanged collations stay untouched.

Today ParseCollation stores the base name after FROM in FromCollation and keeps the attribute string as written. PadSpace, CaseSensitive and AccentSensitive hold only what the statement states. The server's form names the base with EXTERNAL, which sets ExternalName. It also states pad and sensitivity explicitly and carries a COLL-VERSION item. So the script form and the extracted form become different objects. RecreateChangedObjects compares GetCreateSQL text exactly, and these differ, so the collation gets recreated. A collation still used by columns or domains cannot simply be dropped.

The fix belongs in the parser: normalise at read time so the existing exact comparison holds. I track whether PAD/NO PAD, CASE and ACCENT were given at all. When a FROM base is present, the missing ones take the base's defaults. The server's own collations pad spaces. A base ending in _CI is case insensitive and one ending in _CI_AI is also accent insensitive. PT_BR and WIN_PTBR ignore both. The base name is then moved, upper-cased, into ExternalName and FromCollation is cleared, so both ways of naming the base give one form. I also strip any COLL-VERSION item from the attributes, because the server adds it itself. The other items keep their order and stay joined by ';', and empty items are dropped. I considered teaching the comparison to ignore these differences instead, but every consumer of GetCreateSQL would need that, and parsing once into a canonical shape is simpler.

Edge cases: when an explicit NO PAD or a sensitivity is given, the explicit value must win over the default. The attributes may hold only COLL-VERSION, and then they become empty. The prefix match is case-insensitive. The existing SmallObjects test expects FromCollation "UNICODE" and has to change to ExternalName "UNICODE" with an empty FromCollation. Separately, a collation that genuinely changed still cannot be dropped while columns use it. The compare side will probably need a custom recreate step, passed into RecreateChangedObjects as an optional callback that defaults to DropDependDef plus CreateDependDef.

The test should pair each script form with the server's extracted form under st_Firebird_30. Cases: UNICODE with CASE INSENSITIVE, UNICODE NO PAD with a NUMERIC-SORT attribute, PT_BR, and UNICODE_CI_AI. It should expect no parse errors and 2×n collations. For each pair, it should check that the creation text after the first line (the name line) is identical.